The fake scanner stream used in tests always types every key of a code at the fixed scanner gap. That means we cannot reproduce a Bluetooth scanner or a busy machine's USB stack pausing partway through a code, and we cannot reproduce a person typing slowly. We need tests that drive the page with these realistic timings, so the detector's tolerance for pauses and hand typing is checked against the real behaviour.

Today ScannerStream::start lays out each code's keys exactly keyGapMs apart. It then places Enter at enterAfterMs after the last key, measured by subtracting keyGapMs. The timing is fixed, so a test cannot express a code with a stall inside it or a code typed by hand. The detector is being taught to tolerate a short pause inside a burst, and new timing-table tests on a loaded machine need streams that pause 60 to 120 ms mid-code or type keys 150 ms apart.

I'll add per-stream settings that take effect on the next start(). One is a key gap, defaulting to keyGapMs. The other is a pause placed before a chosen key index of every code, where 0 means no pause. These are simpler than a per-code timing table, and uniform codes are all the table rows need. In start, the pause adds pauseMs minus the key gap before that key, so the gap becomes exactly pauseMs. The Enter offset must subtract the configured gap, not the constant. The gap after Enter probably stays keyGapMs. A test should check that the keys land at the intended times.